The out-of-memory test for velmora steps the address-space limit in 2 MB increments, so it misses many of the limits in its 8 to 96 MB range. When every megabyte is tried, some limits let the loader map the libraries but leave the C++ runtime too little to start before main. Such a run aborts with the runtime's own one-line message. The test should treat that as a run that never started, not as a failure of velmora's out-of-memory handling, and it should cover every megabyte in the range.

OutOfMemoryIsOneLineAndStatus1 runs velmora under `ulimit -v` for limits from 8 to 96 MB in steps of 2 MB. It skips status 127, where the loader could not map the libraries. Every other run must end with status 0 or 1, and status 1 must come with exactly "velmora: out of memory\n". I want to step by one megabyte so more of the boundary is covered. At some of those limits the runtime's start-up runs short of memory before any of our code runs. It then terminates with "terminate called without an active exception\n" and a SIGABRT. Under the current assertion that run looks like our own abort and the test fails. That would be wrong, because the program never started.

I don't want to loosen the status assertion, since an abort from inside velmora must still fail the test. So the skip is narrow. The status must be 128 + SIGABRT, stderr must be exactly that runtime line, stdout must be empty, and the scratch directory must be empty, so no temporary file was left behind. Only then does the run count as "could not start". This needs <csignal> for SIGABRT. I'll also rewrite the comment above the test to describe this third way of failing to start. I expect this to depend on the shell reporting a signal death as 128 plus the signal number, which RunVelmora's status probably reflects. That is worth confirming.